Who owns an entity in a room, and who frees it, is decided by kind checks spread across the room code. The room's destructor deletes everything except projectiles. The per-frame update deletes only removed sliceable props. The projectile pool keeps its own list of every shot it has ever made. Clearing the pool therefore destroys shots that a room may still hold, and any new kind has to be added to each of these checks. Each entity should leave the same way wherever it goes: a shot back to the pool, anything else freed. In-flight shots should belong to whoever holds them.

Right now `RoomContents::~RoomContents` skips `KindProjectile` because the pool owns them. `UpdateContents` passes `UpdateEntityList` a callback that deletes only `KindSliceable` leavers. `ReleaseProjectiles` partitions by kind and calls `ProjectilePool::Release` on each shot. The pool's `Store` keeps `all` as owning pointers plus raw `idle` pointers, so `Clear` frees shots that rooms or tests still point at. The root cause is that ownership is a property of the pool rather than of the entity. I'd rather each entity know how to retire itself. A shot's retire puts it back in the pool and anything else is deleted, so the room can retire its whole list in the destructor and drop the update callback. I expect the update's default handling of leavers to retire them too, but that still needs a look. This beats adding one more kind check, and it lets the pool helper use `dynamic_cast` instead of `kind`.

In the pool, `idle` becomes owning and `Acquire` hands ownership out with `release()`. `Release` keeps its `pooled` guard against a double return. `TotalCount` can no longer take the size of `all`, so I keep a `made` counter. `Clear` then frees only idle shots and subtracts them from `made`, clamped with `std::min`. Releasing a room's shots becomes a pool helper that partitions them out first, copies them aside, erases them, and only then retires each one.

Tests that clear the pool must first hand back the shots still in their room. The shots test owns its dummy and prop through `unique_ptr`, so it should keep them alive until teardown and retire only projectiles when they leave. The tests should pin down that recycling still yields fresh shots, and that the counts stay right after `Clear`.